Several main-UI test fixtures (rezero display, transducer checks, auto range, the panel) each define their own small helper that locks the fake device model's mutex and changes its state. Most also repeat the same four statements that place a setup text at offset 1000 in device memory and record its offset and sizes in the run parameters. The copies can drift apart, and each new fixture has to copy them again. The goal is for every fixture to use one shared way of changing device state under its lock and of storing a setup, with no change in what the tests check.

In this fixture, SetUp builds a setup text with two low-level channels. Inside a lambda passed to `device` it marks run[1] as initialized, sets the device setup name to "rack", puts the text into `st.memory` after 1000 zero bytes, and writes `KIV_RUNPARMS_SETUPOFFSET`, `KIV_RUNPARMS_SETUPSIZE` and `KIV_RUNPARMS_SETUPHEADSIZE`. `device` itself takes `model.mutex()` and applies the change to `model.state()`. That is the same helper the transducer-check, auto-range and panel fixtures carry, and the setup block matches the transducer-check and auto-range `storeSetup` bodies and the panel's inline block line for line.

I move both into the common header. `MainUiTestOf` gets `changeDevice`, which keeps the lock-then-change contract because the link's thread reads the state. A namespace-level `mainuitest::storeSetup(State&, text)` does the memory and run-parameter writes. The base class also gets a `storeSetup(text)` member that wraps that function in `changeDevice`. I rename `device` to `changeDevice` so the call says what it does. Every call site in these fixtures switches to the new name.

Here I cannot use the member `storeSetup`. SetUp sets run[1], the setup name and the setup text in one locked change, and `model.mutex()` is a `std::mutex`. Calling the member from inside the `changeDevice` lambda would take the same lock twice, which is undefined and probably hangs. I could make two separate locked calls instead, but then the link's thread could see the test marked initialized before its setup exists. So inside the lambda I call the free function, and I qualify it as `mainuitest::storeSetup`. An unqualified call in the fixture would find the one-argument member first and fail to compile.

`EachTickReadsEveryDeviceTypeOnce` still rewrites the memory and both sizes itself and does not touch the offset. That probably relies on SetUp having already stored offset 1000, so I leave its body as it is and only rename the helper call. The header needs `<functional>` for the `std::function` parameter. The other fixtures drop their private copies, and the panel fixture calls the shared member. No new behavior is being tested. The existing tests (the refusal while a run goes on, the per-tick reads, and the refusal cases in the other fixtures) should pass unchanged, which confirms the shared helpers write exactly what the copies did.